Plug-ins cannot take part in article display. When an article is decoded for reading, they are not told that decoding starts or ends, and they cannot rewrite the decoded header lines or replace image alt text. Extensions that annotate or filter what the reader sees need these hooks, while callers that pass no plug-ins should behave exactly as they do now.

Today articleToPage takes the raw article, decodes it with TMonMimeDecode, turns each header line to a QString through Latin-1, and hands it straight to formatter.headerPicture while also collecting it into headerLines. Nothing in between gives plug-ins a chance to act. I'll give the function two optional trailing parameters, a TCrochetsPlugins pointer and the TUnMessageMem being shown, both defaulting to nullptr. Existing callers then compile unchanged. Inside, a null pointer falls back to crochetsPluginsVides(), so the hooks are always called and I avoid scattering null checks. Declaring the two types ahead, rather than including their headers, keeps the header light.

The header loop has to split in two. First collect every line, then call EntetesDecodees on the whole list, and only after that feed the possibly rewritten lines to the formatter. Otherwise a plug-in's edits would never reach the display. DebutDecodage belongs before decoding and FinDecodage before the page is built. Alt text goes through an OnAltImage callback and changes only when AltFichier returns true. message may be null, so the hooks must accept that. A test should check that a rewritten header reaches the page and that calls without plug-ins give the same output as before.